Compiling arithmetic-heavy code is slower than it should be. For every operator, the compiler asks the left operand's class whether it declares a method named after that operator. For built-in value classes such as int, long and bool the answer is always no. Finding that out still costs a lookup in each of the class's tables, every time, and it is the largest single step in compiling an operator. The wanted outcome is that a repeated "no" for the same class and operator is answered cheaply, with no change to which overloads are found or called.

Today `anyOperandDeclares` walks the operand list. For each operand it calls `bindIntrinsicMember` with `kProbeFlags`. If the operand is a variable, it also calls it on the variable's class, then checks whether the lookup gathered any candidates and clears them. Nothing is remembered between questions, so an int variable on every line pays the full class lookup each time. The caller in `compileOperatorNode` also builds an `IRValueList` holding a copy of `left` just to ask, even though most operators never reach the overload call.

My plan is to remember a "no" per class and operator text in an `OperatorProbeCache` kept in `ExpressionState`. Entries are keyed on class, packed name and a stamp. `stampOf` gives the class's member count, or `kNotKept` when the answer must not be kept. I considered caching on the variable or the operand itself, but the variable has to answer for itself each time. Only the class step is repeated for the same answer, so that is where the cache goes.

I put that logic in `askClass`. The edge cases are what I care about. When the stamp is `kNotKept`, the class is asked as before and nothing is recorded. I record a no only when the candidates were empty both before and after the class was asked. If the variable itself already produced a candidate, the class's silence says nothing on its own. A stamp mismatch means members were added, so the cached no no longer applies. Names longer than eight bytes are not kept, which `keyOf` handles.

I'll pull the per-operand body out into `operandDeclares`, so `anyOperandDeclares` becomes a loop over it. I'll keep evaluating every operand rather than short-circuiting, so each one's results are still cleared. I'll also add `operatorOverloadDeclaredOn`, which takes a single `IRResult`. Then `compileOperatorNode` can ask before building `leftValues`, and only build it when an overload exists. Alongside that, it can use `takeIdentifier` to move the first value out, and make the instruction in place. Tests should check three things. A class-declared operator overload is still found and called on a variable operand. A class that gains an operator member after being asked starts answering yes. A variable that itself answers still reports found. Plain int arithmetic should compile to the same code as before.